When fieldbook runs headless as a systemd service, everything it writes to stderr lands in the journal at one default priority. A refused geoid grid or a second instance that will not start looks the same there as a mild configuration warning. Under journald, errors should be tagged as errors and warnings as warnings. On a terminal or in a file, output should stay as plain lines.

Right now the headless path prints straight to stderr with fprintf in several places: CHeadlessFace::OnNotice, the geoid refusal, ConfigPermissionWarning, and the "another fieldbook is already running" message. The configuration message hook is also given an empty function, so those messages take whatever default route it has. journald reads a "<n>" prefix at the start of each line as the sd-daemon priority. We never write one, so severity is lost. I can't just always prepend it, because a terminal or a redirected file would show literal "<3>". The reliable test is JOURNAL_STREAM, which holds the device:inode of the stream journald handed over. If fstat of stderr matches it, journald is reading stderr and the prefix should go on. If the variable is missing or unparsable, or if fstat fails, the output stays bare.

I'll declare a JournalPrefix and a WriteWarning next to CHeadlessFace. WriteWarning defaults to warning level 4, and fatal cases pass error level 3. Each line of a multi-line text needs its own prefix, because journald splits on newlines. I'll route the config hook and the remaining stderr writes through this helper. The instance-busy case should use the shared SecondInstanceText. The test should point JOURNAL_STREAM at the stderr file and check that the output starts with "<3>fieldbook: …" and that the exit status is 1.